The cell-choice dialog's Run() compares the report kind against bare numbers (34, 36, 4) to adjust the chosen table and column. The same kinds already have named codes in the report enum, but those codes are also bare literals there. Both places should use the named report kinds so they cannot drift apart and the branches are readable.

Run() in TfrmRep_Cho_FI parses the table, column and row, then applies corrections that depend on FRepTp. Table 2010 becomes 2100 for kind 34 on the 2012 form, or for any kind when FZIsForm_2016 is set. For kinds 34 and 36, table 2000 has its column reduced by 5. Table 2101 becomes 2210 for kind 4 on the 2012 form or for the 2016 form. For kind 36, table 2120 columns 4 through 6 shift up by one. Elsewhere the enum already names these kinds rcF35_Cell, rcF7_Cell and rcF7_2016_Cell, but it sets them to the literals 4, 34 and 36. The Load and ZShowRep_Cho_Cell comments also spell out the raw numbers. I compare against the enum names here.

In the enum I point the three codes at rtF35_Cell, rtF7_Cell and rtF7_2016_Cell, the same way rcF7 already equals rtF7. Those rt constants probably equal 4, 34 and 36, but I still need to check that, because a different value would silently change which branches fire. I also update the two header comments to use the names. A test should fix each correction for every kind. For example, kind rcF7_2016_Cell with table 2120 and column 4 must give column 5, and column 7 must stay 7.